The soak test's check on MFE results is too lenient. A text that begins with the calling session counts as the module's answer whatever code follows, even an error code. A text with no session number at all also counts, provided its first field is not a number. So unrelated or broken texts can pass as answers. The simulated module always answers these messages with the session and the message's own success code, and only that should count. Each call result should also record when it started, for which session, and whether it made a device exchange, so results can later be matched against injected faults.

Today classify_mfe_result returns ErrorText for the timeout text or a device-not-found text. It returns Answer when the text starts with the session text followed by "|". After that it takes the first field before "|", drops a leading '+', and parses it with std::from_chars. A fully numeric field, or an empty text, gives Mismatch. Anything else gives Answer. That last branch exists so an answer without a session number is accepted, but it also lets any non-numeric garbage through. The session-prefix branch never looks at the code, so a failure reply for the right session passes too. For a soak run whose whole point is to catch crossed or corrupted replies, that hides real problems.

The simulated module answers every message the soak sends with its session number and the message's success code. So I can demand the exact prefix: the session text, "|", the code, "|". I'll pass the code in as a string_view, which means classify_mfe_result and the mfe helper both gain a success_code parameter. Each call kind supplies its own code: "10000" for ConsultarStatusOperacionalMFE, "12000" for ConfigurarInterfaceDeRedeMFE and "20000" for InformarProducaoMFE. I'll build the prefix with fmt::format, as the file probably already does elsewhere; that needs a check. I'd rather tighten the heuristic into an exact match than keep patching it. The numeric parsing goes away, and with it the need for <charconv>. The header declaration and its comment must follow the new signature.

On edge cases: the trailing "|" after the session stops session 12 from matching a reply for 123, and the one after the code does the same for a longer code. An empty text still fails the prefix and stays Mismatch. Timeout and device-not-found texts still come back as ErrorText first. A reply with no session number now counts as Mismatch, which is a deliberate change of behaviour. The later override in make_random_call, which marks out-of-range sessions as Mismatch for kinds that take a session, stays as it is.

Separately, make_random_call should fill in three new CallResult fields: started (the time point taken before the call), session, and exchange. exchange is true when the kind's read_timeout is non-zero, so EnviarStatusAC, whose timeout is zero, counts as no exchange. Those fields are for whoever compares outcomes against the faults the simulators report over time. Their consumers, the ledger and the answered-percentage threshold, are elsewhere and will need wiring, but that work is outside this file.

A test should pin down, for classify_mfe_result, that "session|code|..." gives Answer. The same session with another code should give Mismatch. A reply lacking the session should now give Mismatch, as should one for a session that only shares a prefix, and the empty text. The timeout and device-not-found texts should still give ErrorText. For make_random_call, a test can check that session and started are set, and that exchange is false only for the kind with a zero read timeout.